Offices hand out forms as vector PDFs, often several pages long, and today only JPEG or BMP scans can be used as a template. A user should be able to load a PDF, pick one of its pages, and have it come in at its true page size.

Right now loadPicture opens the file and maps it, or reads it whole when mapping fails. It then hands the bytes to decodePicture, which knows only JPEG and BMP and refuses anything else with a Romanian message naming the file. A PDF is therefore rejected outright. Since a PDF can hold several pages, choosing a page is a new need. I will add a trailing `page` argument that defaults to 0, so current callers stay valid. I will also add a query, templatePageCount, that returns a PDF's page count, 1 for a picture, and -1 with the reason when the file cannot be read. The UI can then ask which page only when there is more than one.

The open, size-check and map step should be pulled out into a helper that both entry points share, so the open and size-limit messages do not drift apart. Inside decodePicture I will check for PDF bytes first and hand them to the PDF renderer along with the pixel scale. A page's size is taken from the page itself, not from an assumed 96 dpi. Tests should pin these down. An A4, an A3 landscape, a small label and an A0 should each come in at their page size in millimetres, allowing for the writer rounding to whole points. The pixel size should match what the budget allows, so the A0 at 600 dpi stays within it. Damaged PDFs should be refused with a message. A multi-page file should lead to the user being asked which page to use.